Two problems with the GL capability probe. First, it advertises every multisample count from 2 up to GL_MAX_SAMPLES. Many drivers do not give the exact count asked for and round it up to a larger one, so a mode that asked for fewer samples pays the fill cost of more. We should only report the counts the driver really provides. Second, on Mesa's CPU rasterisers, native DXT textures are slow, because each sample decodes a compressed texel. There it is better to decode DXT once at upload and take the extra memory, so the probe should stop claiming S3TC on those renderers.

Today ProbeCapabilities creates a throwaway context and reads GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES. It then walks the extension list once, setting caps.s3tc and caps.anisotropy with strcmp, and copies GL_RENDERER into caps.renderer. The only multisample information is maxSamples. The device's CheckDeviceMultiSampleType therefore accepts any type from 2 to maxSamples. It also accepts NONMASKABLE whenever maxSamples is at least 2. A driver that only offers 2, 4 and 8 will silently round 3 up to 4, and the game believes it got 3.

The better source of truth is GL_ARB_internalformat_query. With glGetInternalformativ on GL_RENDERBUFFER and GL_RGBA8, I ask first for GL_NUM_SAMPLE_COUNTS and then for GL_SAMPLES, which lists the exact counts. I store them as a bitmask, caps.sampleCounts, with bit n set for n samples. D3D multisample types stop at 16, so anything outside 2 to 16 is dropped, and the listed count is clamped to a fixed 32-entry buffer. Without the extension the only fallback is to trust the maximum and set every bit from 2 to min(maxSamples, 16). That is no worse than today. Since extensions now get checked several times, I pull the loop out into a HasExtension helper. Rescanning a short list a few times at probe time costs nothing. The anisotropy check becomes two HasExtension calls.

For S3TC I detect the software rasterisers by a substring match on the renderer string: "llvmpipe", "softpipe" and "Software Rasterizer". The s3tc flag is then computed after the renderer has been copied into caps.renderer. It is true only when the extension exists and the renderer is not one of these. I could have kept reporting s3tc and pushed the decision into texture creation. But the flag already means "use native compression", so clearing it here keeps the policy in one place.

The rest follows from that. TextureFormatSupported must stop refusing DXT when s3tc is false, because those textures are now decoded. So it takes only the format. GlTexture gets a flag that says whether compression is native. When it is not, the texture allocates A8R8G8B8 storage and decodes each changed level through the DXT loader before upload. The device's multisample check moves to testing bits in sampleCounts: NONMASKABLE needs any bit set, and numeric types need their own bit, with types above 16 refused. Whoever creates textures probably has to pass caps.s3tc through; I still need to check that caller.

A test should go over types 2 to 16. For each type the device reports as supported, create a device and begin a scene, then check that glGetIntegerv(GL_SAMPLES) equals the type exactly. Refused types should fail CreateDevice with D3DERR_NOTAVAILABLE, and at least one type must be supported. On llvmpipe, DXT textures should still create and draw, going through the decode path.